A data field is turned into UTF-8 by several separate pieces of code: the panel's field list, ReadField, and the text a filled copy prints for frames, images and symbols. They do not agree. For example, a lone backslash in a Shift_JIS field can come out as "\" in one place and as the yen sign in another. Every reader should use one rule, so that what the panel shows is exactly what a copy prints. The record-tokenizer tests should check against that rule.

Today ReadFieldAt copies the field, at most 254 bytes of text, into a zero-terminated buffer. It keeps the text as UTF-8 only when IsValidUtf8 reports a multi-byte character, and otherwise runs ConvertTextEncoding with Shift_JIS. FieldTextForArt works differently: it returns the raw bytes untouched in a UTF-8 file and converts the whole buffer otherwise. Each caller applies its own version of the rule, so results drift apart.

I'm moving both callers onto a single conversion, DataTextToUtf8 with a rule taken from the file's format, and the test helper AsReadFieldText will call the same thing instead of copying the old logic. The rule carries a cut flag, set when the field hit the cap, so that an incomplete last character is dropped rather than replaced with U+FFFD. The bounded copy has to respect UTF-8 character boundaries. The OffsetsPastFourGigabytes test expected the converted yen sign; under the new rule its field reads as a plain backslash, so that expectation changes. The detailed cases of the rule belong in the new data_text_test. Here the tests should pin down that ReadField's output equals the shared rule's output for the same raw bytes.